The button that opens and closes the filter panel on the results page always shows the same arrow. It does not tell the user what a click will do. The arrow should point down while the panel is closed, because a click drops the panel down below the search box. It should point up while the panel is open, because a click folds it up. It should point down again once the panel closes by any means, including the panel's own close button.

Today btExibirFiltros toggles pnFiltros, and the panel can also be shut through btFecharFiltro. The button's icon does not follow the panel's state. So the arrow can point the wrong way, and the user cannot tell whether a click will open or fold the panel. The icon has to be set again each time the panel's visibility changes. I want that done in the one spot that shows or hides the panel, not only in the button's click handler. Otherwise closing through btFecharFiltro, or any other path that hides the panel, would leave the up arrow behind. The icon should also start as the down arrow, so the closed state is right before any click.

For the test I would rather not compare icons by name or resource, since that ties the check to how the icon is built. I'll render the icon to an 18×18 pixmap and compare alpha at two points in the same column, one above the middle (row 7) and one below it (row 11). The wide base of a triangle arrow is opaque where the tip side is thin or empty. If the base is low, the arrow points up; if the base is high, it points down. The test should check three moments: down at the start, up right after opening, and down again after btFecharFiltro closes the panel. The last check pins the close-path case. This relies on the arrow being a filled triangle roughly centred in the pixmap, which I should confirm once the icon is in place.